Log lines that print file paths, glTF mesh names and loader error text pass those strings through as-is. A file name or mesh name with control characters or newlines can break up or fake log lines and make them hard to read. Every such string in the mesh, filesystem and texture messages should be printed in an escaped form. A mesh skipped for out-of-range indices should also produce a warning that names the file and says why, rather than only a terse info line.

In block_mesh_t::load and load_scene, the path and the glTF reader's problem string go straight into LOG_WRN and LOG_INF through c_str(). Those strings come from data files and from the tinygltf-based reader, so they can hold anything. The escaping helper is probably meant to be escape_for_log in support/log_text.h. I should check that it already exists and what exactly it escapes. I will wrap every interpolated external string with it and keep the format strings as they are. One thing to watch is that the result is a temporary std::string, so calling .c_str() on it inside the call is fine. Storing the pointer would not be. In make_mesh the name pointer must point into a local escaped string, not into a temporary.

The reader also needs the file name so it can say which file a skipped mesh belongs to. That is why load_scene passes path as a new string_view argument to read_gltf_meshes, and the reader threads it into make_mesh. When indices are out of range, the warning should give the bad index and the vertex count, or say that the indices are not unsigned integers. Skipping the mesh stays non-fatal. The other callers of read_gltf_meshes probably need updating too.

The same treatment applies to the filesystem's refused-path and archive messages and to the texture reload messages, which also pass the decode error through. Tests should pin down that a path containing a newline logs as one escaped line, and that an index at or past the vertex count produces the warning naming the file and mesh.